When a page hosts a control whose element is huge, the control's window and both of its pictures grow to the element's full size. A page can then make the host allocate huge images. Memory per control should be capped at roughly what fills the visible page.

Right now CControlWindow::Place takes the box's size as m_extent unchanged. It hands that size to m_view via SetExtent and marks the window dirty. m_picture holds the control's whole window, so its size follows the element's CSS box with no upper limit. The box comes from the page, so a tall or wide object element costs as much memory as the page asks for. I want m_extent capped at the parent surface's size divided by zoom, rounding up with qCeil so the visible part is still fully covered.

I only clamp when there is a parent widget, its size is not empty, and zoom is positive. That avoids dividing by zero and clamping to nothing before layout. Otherwise the box size passes through unchanged. Clamping the box itself would be wrong, since placement and visibility still need the real rect, so I bound only the extent. If the viewport is resized, the next Place call recomputes the extent.

Tests should check that a box much larger than the viewport yields an extent no bigger than the viewport in CSS pixels. They should also check that a smaller box keeps its size, and that a zero-size parent leaves the box size untouched. I also update the m_picture comment.